The commissioning report's output axis and its description escaping need stronger guarantees. Today the report test only checks that the HTML escapes markup characters and replaces invalid bytes. It does not check that valid multi-byte UTF-8 text in a description survives unchanged, so an accented word like "café" could be mangled into replacement characters without anyone noticing. The axis tick labels are also unchecked. For every record case, including reversed or non-finite ranges, the ticks should be round values inside the configured range and evenly spaced. Both matter because commissioning engineers read these reports.

The report test loops over a table of record cases, each with a name, setpoint, hysteresis and min/max range. For each case it builds a CommissioningReport and checks that the chart exists and that each figure's points lie inside the figure and that the figure has texts. It then renders the HTML and looks for the escaped description. The description is currently "<b>&\x01\xff", and the test expects "&lt;b&gt;&amp;" followed by two U+FFFD sequences. That covers escaping and the replacement of the \x01 and \xff bytes. It says nothing about valid UTF-8. A sanitizer that replaced every byte at or above 0x80 would still pass. I plan to append " caf\xC3\xA9" to the description and require that exact byte sequence to pass through untouched after the two replacement characters. If the current sanitizer does not decode multi-byte sequences, the escaping code needs to change.

For the axis, I collect the outputs figure's texts whose anchor is TextAnchor::Middle and parse them with std::stod. I am treating those as the tick labels, and I should confirm that no other middle-anchored text is present. The expected bounds are min(min, max) and max(min, max) when the range ends are finite, and 0 otherwise. The test needs at least two ticks, every tick at or above the low end and at or below the high end, and the last check is waived when high equals low. That way degenerate and non-finite ranges still pass once the axis code handles them.

Spacing is compared against the first gap with a tolerance relative to the tick's magnitude. This keeps the check from failing on floating-point noise in label formatting. If the labels are rounded too coarsely, std::stod returns the rounded values and this spacing check will expose it. In that case the tick generator or the label formatting needs fixing.